The Qt image prefetch and the Qt platform reach straight into the ui layer to look up window definitions. This ties platform code to the ui module. The window definitions should instead be handed to them by the program's entry point, so the platform layer no longer depends on ui.

Today `picturesOf` takes a `WindowId` and calls `ui::definition` itself, and `PicturePrefetch` builds its list through that same lookup. That is why the prefetch source includes "ui/WindowDefinition.h". The tray icons probably do the same lookup. I want the platform to be given a way to get definitions, not to go looking for them. So the prefetch constructor will take a `WindowDefinitions` callable first, followed by the window list. `picturesOf` will take a `const WindowDefinition&` directly. That keeps it a pure function of the definition, which makes it easy to test. Passing pre-resolved definitions into the prefetch would also work, but it would duplicate the lookup that the platform options carry anyway.

In main I'll include "ui/Definitions.h", pass `ui::definition` to `PicturePrefetch`, and set `.definitions = ui::definition` in the `QtPlatform` options. The tests need the same updates. The prefetch tests pass `ui::definition`, and the tray fixtures hand it to `TrayIcons`. The menu tests switch to the unqualified `WindowDefinition`, `ControlDefinition` and `MenuItem`, which now come from the platform side. The tests should still show that each picture is decoded once, whole, and that only the listed windows' pictures are held.